When a sheet's declared dimension claims far more cells than its XML could hold, the cell list reserves storage on that claim. A tiny sheet can then take a huge row index or a 2 MiB huge page. Reservations should be bounded by the real source size and a caller-given limit, and small sheets should stay in small blocks.

Right now ReserveCells trusts the dimension range completely. It sizes rows_ to Bottom + 1 and asks the arena to Reserve up to 64 MiB of rows times list-plus-slot bytes. Reserve then sets nextBlockSize_ to kHugePage whenever it takes a block. So a forged or sloppy dimension on a 700-byte part commits a whole row index, and even a small honest reservation turns every later block into a huge page. I want to cap rows at sourceBytes / 6, the size of `<row/>`, and cells at sourceBytes / 4, the size of `<c/>`. Storage should also stay under a mostBytes budget, and ReserveCells should return what it took so the caller can charge it. For sizing the arena pieces I should use the arena's own rounding, a static PieceSize, rather than rounding to 16 by hand.

In the header, the first block size becomes the constant kFirstBlockSize. Reserve can then skip requests smaller than it, and the huge page only follows a reservation of at least kHugePage. Smaller ones keep doubling from the block size they had. Tests should pin down several cases. Taken stays within the XML-derived bound and within the given limit. Reserved never exceeds taken. A sheet starting far down still accepts its cells. Ten cells on a small sheet still fit.